Today the wave device caps give only a product name, a driver version and a format mask. A caller cannot learn what kind of device the back end has, such as a server sink or a card, or by what name the back end opens it. Callers also have no way to ask how many under- or overruns a handle has lost since it was opened. Both are wanted so that callers can tell devices apart and watch the health of a stream.

Right now WaveDeviceCaps carries productName, driverVersion and formats and nothing more. The service interface ends at ErrorText, with no query for xruns. The ALSA back end already knows each device's kind and PCM name, and its streams recover from -EPIPE and the like. Apart from the PCM name, which PcmName returns, that knowledge never reaches the caller. I'll add two string fields to the caps: kind and address. Both may be left empty, so back ends that have no such notion need no change.

For the xrun count I'll add a virtual GetXruns. I'm not making it pure. Its default sets count to zero and returns MMSYSERR_NOTSUPPORTED, so every existing service still compiles, and callers can tell "not counted" apart from a real zero. The ALSA service and the scripted test service will override it. The scripted one also needs a way to inject device errors. Tests should check three things. An injected -EPIPE should raise the count by one and lose that moment. An error that is not an xrun should fail the stream and should probably not be counted. A service that does not override GetXruns should answer NOTSUPPORTED.